The warning shown by the predefined-paths settings, when an entered directory does not exist, is hard-coded English. Its text and title cannot be translated. The box should appear in the user's language, consistent with the other dialogs across the application that are being made translatable.

In PredefinedPaths::LeaveBox, once the trailing separators are trimmed, the code calls exists_ on the shortened path. If the directory is missing, it beeps and calls ShowMessageBox with the literal strings "directory does not exist!" and "Error", then returns false. Those literals skip any translation layer. Other modules (backup, favorites, list, settings' DirectorySettings) are moving their dialog strings behind Tr with a context name, so this file should do the same. I'll include common/Translate.h and wrap both strings in Tr under the "settings" context, which is the same context CloseSettings uses in the settings module.

The source strings stay exactly the same. The untranslated fallback should therefore read as before. I need no Fill placeholders because nothing gets interpolated here. The beep, the icon flags and the return value stay as they are. A test with a fake Dialogs and an exists_ that returns false should check that the box still shows the English text and title when no translation is loaded, and that LeaveBox returns false.